The browser tests have no way to exercise a server that asks for a login. The loopback test server can only serve plain, chunked, redirected, stalling or cut-short pages. It should be able to demand Basic authentication and record what credentials the browser sent, so login prompts in the window can be tested.

Today the test server's RecordedRequest keeps the target, User-Agent and Cookie of each request. Routes are Normal, Redirect, Stall, CutShort or Large. None of them answers 401 or looks at the Authorization header. So a test cannot make the engine raise its login dialog, and it cannot check whether cancelling or submitting sent any credentials. I'll add a login route kind. It compares the incoming Authorization header against a precomputed "Basic " plus base64 of user:password, encoded from UTF-8 so a password like "sésame" works. On a match it serves the body. Otherwise it returns 401 with a WWW-Authenticate Basic realm challenge and its own small "Login needed" page. That page lets a test tell "the challenge page showed" apart from "the real content leaked".

Recording the Authorization header on every request lets a test filter requests by target and list the logins that were tried. A test can then confirm that a cancel sends nothing and that a correct login gets the member page. The header declaration needs the new RecordedRequest field and the new serving function, with contentType defaulting to text/html like the other HTML routes.